Playing a WAV sound currently means converting the whole decoded sound to the mixer's rate and to stereo before it can start, so opening a long sound costs time and memory in proportion to its length. WAV voices should instead be converted as they play, cost nothing to open, and still end exactly on their length.

Today the mixer's ready-made source is `PcmSource`, which holds a vector of int16 samples. The WAV path probably fills one with a whole-sound `Resample` up front, which is the cost I want gone. The conversion now lives in `WaveResampler`, which reads float frames at the target rate on demand and reports `Frame`, `LengthFrames` and `Seek`. So I am adding a `WaveSource` that forwards those calls and, in `Render`, pulls blocks from the reader and adds them into the stereo output. Stereo is added sample for sample, and mono is added to both left and right.

The reader works at the sound's own channel count, so it needs a scratch buffer. I size that buffer once in the constructor, 1024 frames times the channel count, so the audio callback never allocates. `Render` loops in chunks of that size. A read shorter than asked means the sound has ended, so it stops and returns the count. The test should mix mono and stereo sounds at 44100, 22050 and 48000 Hz into a 44100 mixer. Each voice should report 4410 frames, stop after 18 blocks of 256 with `Frame()` at 4410, and keep its left and right peaks.